If I disable a mod right after a refresh, before the background checks have read any mod definitions, it is disabled without a word, even when other enabled mods depend on it. The usual "Needed by other mods" prompt should appear no matter when I click. Otherwise it is easy to break dependent mods simply by acting quickly.

Right now `dependents_of` returns an empty list whenever `checks_` is missing, or its `set.mods` count differs from the listing's size. That is exactly the case after a refresh, before the worker has read the mods. An empty answer is treated as "nobody depends on this", so the disable goes ahead with no question. That is the cause. I want the answer to be correct here, not skipped. The bad index check (`item_id >= listing.size()`) and the path mismatch should still give an empty list.

When the cached checks are missing or stale, I'll call `read_listed_mods(game_, listing, ...)` on the spot and use that result. I'll pass it a cancel flag that is always false. I'll keep the result in a local optional and use the cached set when it fits. I considered waiting for the worker or blocking until the scan finishes, but that ties the click to the worker's timing. A single direct read costs one pass over the definitions, and only on this path. The path check then runs against whichever set was used. A test should refresh, select "Core", and click disable before any `problems_shown` signal. It should then expect one "Needed by other mods" dialog that names "Uses Core", and after a "no" answer the Core directory must still exist.